The unit tests repeat checks that the window tests already cover. Examples are the coupon list's lines and their order, in-place record writes, the handle following a file that is replaced whole, and deleting log entries. Each behaviour should be pinned in one place, so that a change in behaviour means fixing one test instead of several. The unit tests should keep only the edge cases that nothing else exercises.

Today the coupon rules test covers two things. It checks that a typed coupon value reads back with the expected formatting. It also builds four list items and checks that couponListText gives one padded line per coupon, in file order, and an empty string when no item has a coupon. The window test already shows the coupon box with its lines in order, so the line-format and ordering assertion here is a second copy. I'll drop it and rename the test to CouponValueReadsBackAsTyped.

The empty case is the one thing here that the window test probably doesn't reach. An item with no coupon field, or with a field of blanks, must produce no line. I'll keep that as a single assertion on Bread and Tea, with a message saying why it is empty. I'll also leave a comment that points to where the lines and order are shown. The same trimming applies elsewhere. The in-place write test keeps only its "no gaps" check, folded into the open test. The replace test keeps only the failed-replace path. The store-file, log, custom-list and merge tests lose the assertions that their window tests already make.